There is no way to play a generated skirmish. The map generator can make fair random maps, but players can only load saved games or prepared maps. They should be able to start a skirmish from the Load Game dialog, either set up in a dialog or at once with their last choices ("Quick Skirmish"). Each new skirmish should get a fresh seed that is short enough to read out and type in again.

The generator already takes a GenerateOptions and normalises it with Clamped, and it has the landscape and symmetry name tables. What it lacks is a bridge from the player's skirmish choices, which are plain ints for landscape and symmetry, to those options. I'll convert here rather than in the command code, so that the enum ranges stay next to kLandscapeNames and kSymmetryNames. I clamp each index to the table size before casting, because a settings file could hold an out-of-range value. Seed, size, mission and scenery carry over, and Clamped handles the rest.

For the seed, I mix two random_device draws with the steady clock, run the result through DeriveSeed, and take it modulo one billion so it stays typeable. The command side needs a quick path and a dialog path, a failure message that gives the seed and the attempt count, and the choices kept in RunState. Tests should pin that out-of-range indices clamp to the first or last name and that FreshSeed stays below 1000000000.